The index writer understands only one form of unnamed tail leaf. That is the form Access wrote in our fixture, where the root's tail-page field points at the leaf after the last named one. Published notes on the Jet format put that field on the last leaf itself. A bank may also simply chain a filled leaf after the last named leaf with no field naming it. Changes to such indexes must keep the tree exact and readable in all three forms. Inserts and mass removals around the tail must not lose or misplace the keys held in that leaf.

Today pathForChange walks from the root and, at each node, names that node's tail page as its last entry before descending. It then clears the field, so that splits, removals and refreshParentKeys only ever meet named children. That covers the root-field form in compIndexTestV2000.mdb's CD_AGENTE. There, page 29 names only leaf 32 and points its tail field at leaf 33, which holds the two 0xff Null entries. If instead the field sits on leaf 32, or nothing names 33 at all, the descent stops at 32. Leaf 33 then stays outside the parent, and a change that splits or refreshes around it would go wrong.

My plan is to track whether every step went to a node's last child. If it did and the final leaf has a next page, I name the chained leaf in the parent and then seek again. I handle one leaf per pass so that the parent splits at most once per naming. Empty chained leaves can stay unnamed and are skipped. A leaf already named in the parent, a non-leaf in the chain, or keys not sorting after the previous leaf's last key mean corruption and should throw. A loop guard catches a cyclic chain. I keep the node-level tail handling as it is and only add the chained case at the leaf level. The header needs the new private helper declared, and the comment above pathTo should mention all three forms.

For the test, I make the existing thousands-of-keys test parameterised. It patches the tail field of pages 29 and 32 into the three forms and asserts that checkTable reports nothing before any change. That pins down that readers accept each form and that the writer keeps the tree exact afterwards.